On Windows, and especially under Wine, which takes its memory figures from a /proc/meminfo that may say anything, the memory snapshot is passed on exactly as received. A free figure larger than its total then sizes a release's block beyond what memory and the page files can hold. Both the Windows and /proc/meminfo readers should report free figures that never exceed their totals, and they should hold them the same way.

Today ProcMeminfoStatus::read does its own holding. It caps availPhys at totalPhys and swapFree at swapTotal, builds totalPageFile from memory plus swap under memorySwapLimit, builds availPageFile under memorySwapFree, and then caps availPageFile at totalPageFile. MemoryStatusEx::read does none of this and returns the GlobalMemoryStatusEx figures as they are. Wine derives those figures from the same kind of file, so it can hand back the same broken values. Copying the clamps into a second reader would let the two drift apart. Instead I want one shared step that both readers return through, which probably holds availPhys to totalPhys and availPageFile to totalPageFile.

The /proc reader still has to use a held availPhys when it builds the page file's free part, so it takes the minimum inline there. The final capping then moves into the shared step. Giving MemorySnapshot a defaulted operator== lets tests compare whole snapshots. Those tests should cover free above total in each field, totals of zero, and sane input coming back unchanged.